TControl and TForm each carry their own copy of the position and size fields and the same Left/Top/Width/Height getters and setters. The bounds logic is duplicated, so the two classes can drift apart. Geometry handling should live in one shared place that both use, while keeping each class's own reaction to a bounds change: controls notify via Changed(), and forms update the backend and fire OnResize.

Today TControl keeps left_, top_, width_ and height_ privately, exposes inline accessors, routes every setter through a virtual SetBounds, and builds BoundsRect from those fields. TForm repeats the fields and accessors but has its own non-virtual SetBounds. Both SetBounds bodies do the same thing: compare against the stored values, return early if nothing differs, then assign. I want to pull the fields, accessors and the compare-and-store step into a common base, TPlacement. Both classes inherit from it alongside TComponent. SetBounds becomes a virtual there, overridden in each class. The base offers StoreBounds, which reports whether anything changed, so TControl calls Changed() only on a real change. TForm computes `resized` from Width()/Height() before storing, then notifies the backend and fires OnResize as before.

I'm using a mixin rather than making TForm derive from TControl, because a form is not a control here: it has its own visibility, modality and backend hooks. Callers of BoundsRect on controls need to find it in the base, and that still needs checking. Tests should pin down three things. Setting an identical rect is a no-op for both classes. A move without a resize on a form does not fire OnResize. SetLeft and the other setters still dispatch to the subclass override.